Recounting the element unit counts after an edit uses its own copy of the cell-contents arithmetic, separate from the project's existing cell-contents calculation. The two can drift apart, giving different numbers for the same structure, and the shared calculation gives zero for every element when no symmetry operators are set. The recount and the shared calculation should always give the same per-element counts, including for structures without operators.

Today recountElements builds its own per-element sum of sof over s.atoms (1..nonHCount) and s.hydrogens (1..hCount), ignoring sfac values outside 1..elementCount. It multiplies each sum by max(opCount, 1) and rounds to six decimals with text::roundHalfEven so free-variable pairs like 0.634 and 1 - 0.634 come out whole. model::cellContents in another file does the same sum but finishes differently: it works with text::roundHalfEven(count) toward a whole number, and it multiplies by opCount with no floor. The duplicate is where the drift comes from. I will have recountElements call model::cellContents and copy entry e into s.elements[e].unitCount for e from 1 to elementCount. I am not keeping a local variant, because two copies of the rounding rule are what let the numbers diverge.

Moving the work over means cellContents must take on the opCount guard. Otherwise a structure with opCount of 0 would now get unit counts of zero, where the old recount counted it as one operator. So cellContents gets std::max(s.symmetry.opCount, 1) and its own <algorithm> include, and this file swaps text/text.h for model/cell_contents.h. I still need to check whether callers of cellContents relied on the old zero result. Tests should check that recountElements and cellContents agree, that opCount 0 counts as 1, that the 0.634 / 0.366 pair sums to a whole number, and that out-of-range sfac entries are skipped.